Every time the part bands cache is looked up, the bands check whether they still match their polygon by comparing each vertex and the bounding box. This cost lands on the hot nesting path. The staleness check should be cheap, ideally one comparison, and should never wrongly treat changed geometry as unchanged.

Right now PolygonBands::builtFrom compares the vertex count, the box and then every vertex with what the bands were built from. PartBandsCache::of calls it on every lookup, so each hit costs time linear in the size of the polygon. My plan is to have Polygon carry a revision: a value taken from a global atomic counter in touch(). Every mutator calls touch(), including mutableVertices, computeBox, translate, both rotateAbouts, mirror, assignTranslated and clear. Copies keep their original's revision. build records it, and builtFrom then becomes a single equality check. I prefer this to hashing the vertices, because a hash still reads every vertex and can collide.

A few edge cases need care. A moved-from polygon has to be emptied and given a fresh revision, so the move operations must be written by hand. A default-constructed polygon starts at revision 0, the same value a fresh PolygonBands holds. Setting equal vertices again produces a new revision, which only costs a spurious rebuild.

I keep the old vertex-by-vertex comparison as sameGeometry. Under PLATENEST_VALIDATE, the cache checks it for the outer polygon and each hole, and aborts on a mismatch. Tests should pin down these behaviours: copies match, every mutator invalidates, the move target keeps the revision while the source loses it, and an equal rebuild differs by revision but not by geometry.